Frame upload works only over FTP, but some coaches' servers take files over plain HTTP PUT instead. When the configured server is an http:// address, the uploader should PUT the JPEG with the given username and password to the server path, folder and file name, keeping spaces in names intact. It should report success only when the server accepts the upload. A refusal such as a 401 must count as failure, and the error text must never include the password. Without this, those users cannot send frames to their servers at all.

The test file already drives FrameUploader against a loopback pyftpdlib server. It checks that an upload arrives byte-identical, that a wrong password fails, and that an unreachable host returns false within connectTimeoutSeconds. There is also a test that target URLs follow the server form. I still need to read FrameUploader itself. Probably the transfer path only knows the ftp scheme, or treats any server string as an FTP host, so an http:// server can't work yet. That is where the change goes, together with this new test.

What is wanted is a second transport picked by the scheme of the server string, so callers keep the same upload call. For http:// the uploader should send a PUT with a basic Authorization header built from the username and password. The body is the encoded frame, and a confirmation is a 2xx status. I prefer sending the credentials as a header over embedding them in the URL, because a URL with userinfo easily ends up in lastError or in a log. The existing FTP tests already care that the password is not exposed. Reusing whatever target-URL builder the FTP path uses seems right: the server path, then the folder if it is non-empty, then the file name. I should check that helper to see whether it already handles an http base with its own path segment like /uploads.

There are several edge cases. Folder and file names may contain spaces, as in "week 2" and "serve 5.jpg". The path segments must be percent-encoded, and a slash between folder and file must stay a slash. An empty folder must not produce a double slash. The request needs a correct Content-Length, because the server reads exactly that many bytes. A 401, a 403 or any other non-2xx answer means the transfer was not confirmed. The connect time-out should apply to HTTP as well, so a dead host can't hang the caller. The last integer argument is 1 in the FTP test and 0 here. Its meaning is unclear to me from this file, so I will check what it controls before deciding whether it matters for HTTP.

For the test I need an HTTP server I control. I'll write a short Python script run through QProcess, in the same style as the FTP helper. It binds to port 0 on 127.0.0.1 and prints the chosen port so the test can read it. It returns 201 and writes the body under a temporary directory only when the Authorization header matches coach / s3cret-Pw, and returns 401 otherwise. It unquotes the request path before joining it to the root, so the percent-encoding is checked end to end. Logging is silenced so output carries only the port line. The destructor kills the process and waits for it to finish.

The test should pin down several things. A correct upload returns true, and lastError is printed on failure to help diagnosis. The file shows up at uploads/week 2/serve 5.jpg with exactly the JPEG bytes, which I produce in memory through a QBuffer from frameCodeImage. With a wrong password the call returns false, lastError does not contain that password, and no refused.jpg is written.

If the port never arrives the test should fail clearly instead of timing out inside the uploader, so it asserts a positive port first. The header comment of the file should now mention the HTTP server as well as the FTP one.